Saving a detail map can produce a tag that Kel will not open again. The reader rejects maps wider, taller or larger than its limits, but the save writes whatever it is given. When the save goes wrong, nobody learns of it until the map later fails to load.

Wanted: a map that is saved must always read back. Sizes that cannot be read should be refused before anything is written. After a write, the stored map should be checked against what was meant. Any mismatch should fail the save and name the first difference in plain words.

Today readDetailMap checks the size inline in two places. The first check rejects a zero side or a side above kDetailMapMaxSide. The second rejects more than kDetailMapMaxCells values, with a comment explaining the cell cap: run-length coding lets a small tag claim a huge map. Each check builds its own "corrupt detail map" message. writeDetailMap has no equivalent guard, and neither does the code that saves the tag, so the writer and the reader can disagree. A map the editor started from a mesh could be saved and then be unreadable.

My plan is to keep one table of limits, kDetailMapLimits in the header, and one function, detailMapSizeProblem(width, height). The function returns "" when the map fits, or else a phrase that every caller can prefix. The reader then uses it under the "corrupt detail map:" prefix. saveDetailMapTag uses it under "the detail map cannot be saved:" before opening anything. The wording of the reader's errors stays close to the current wording. For a non-empty problem it reads "its size is W by H (each side 1 to N)" or "…, more than N values".

I could duplicate the comparison in the save path, but two copies would drift. The function takes uint64_t arguments, so width * height cannot overflow in the cell check once each side is below the side limit. I will also add a static_assert that kMeshMaxCells and kMeshMaxSide fall within the detail-map limits. That ties the mesh limits to the map limits at compile time, so every mesh the editor opens yields a map that can be saved. The mesh test probably changes with this: a huge mesh grid is now refused with a message saying it is more than what a detail map may have.

The size check alone does not prove that the written bytes decode to the same map. So I will add detailMapDifference. It decodes the payload with readDetailMap and compares the result field by field against what writeDetailMap stores. It compares against what is stored, not against the in-memory struct, because some fields change on the way. The description is cut to kDetailDescriptionLength and at the first NUL. The scale is clamped to kDetailScaleMin..kDetailScaleMax. Editor-only flags such as isProtected are not stored at all. Highlight rows are compared per palette entry. Vertex and triangle values are compared with std::mismatch, and the position is reported as (x, y) using the meant width. The triangle array holds two values per cell, so its index is divided by perCell before x and y are worked out. A length mismatch is reported first.

The save paths then pass this check as a TagReadBack to codexFinishWrite or writeTagFileBytes, both in saveDetailMapTag and in dmapImport. A refused read-back already names the tag, so saveDetailMapTag must not wrap it in the name a second time.

The tests should pin down several things. A map with an over-long description, an out-of-range scale and editor-only flags must compare equal to its own payload. Flipping single bytes must be reported with the right leading words: a palette scale, a description, a highlight colour, the first vertex run and the width. The width case should come back as "it could not be read:", because it breaks decoding outright.